The test helpers for the xls, xlsx, xlsb and ods readers each keep their own copy of the same scratch-folder class and the same echoing test renderer. Three of them also keep their own zip writer. When one copy changes, the others drift. I want one shared implementation of these helpers that every format's tests use. The existing tests should keep working unchanged and keep the same names in their own namespaces.

Right now the xls test header declares its own TempDir, which makes a folder named with a "sw-xls-test-" prefix and a random number under the system temp directory and removes it all on destruction. It also declares a TestRenderer that prints numbers as "%.15g", passes text through, prints TRUE/FALSE and error codes, and appends "|CODE" when the format code is not General and "|1904" for the 1904 date system. The xlsx, xlsb and ods headers repeat these declarations, though the ods renderer's comment leaves out the "|1904" suffix. I'll move them into tests/support as TempDir and EchoRenderer, with a shared ZipWriter, and make each format namespace alias them with using-declarations. That way test files that say TempDir or TestRenderer under sw::xls::test still compile without edits. It's simpler than a common base class and avoids touching every test.

The xls helpers have no zip writer, since the compound file goes through libgsf. So this header pulls in only TempDir and EchoRenderer. In the matching source file the TempDir and renderer definitions and the <random> include go away. I still need to check whether <cstdio> is used by anything else there. The build has to compile and link the support sources into each test target. The existing xls tests that check the "|CODE" and "|1904" suffixes should keep passing. A check that a TempDir folder is gone after destruction is also worth keeping.